The tests can only create files through a helper that takes a QString, and that path re-encodes names that are not valid UTF-8. We need to put files on disk under names that are not UTF-8, byte for byte, so we can test how listings and path handling deal with them.

The shared test helper make_file builds its path from a QDir and a QString relative name, then writes through QFile. A QString can only hold Unicode, so a host name whose bytes are not UTF-8 comes out of the conversion mended and not as raw bytes. The file would then exist under a different name from the one the test means to exercise. The path translation code now escapes bytes that are no character with U+FFFD and two hex digits, so tests need real files whose names carry such bytes. I'll add a sibling helper that takes a std::string host path and writes with fopen and fwrite, which pass the bytes through untouched.

The helper opens in "wb" mode, compares the fwrite count with bytes.size(), and also requires fclose to succeed, so a failed flush is reported as a failure. A null FILE means false. This needs the cstdio and string headers. Tests using it should check that a listing shows the escaped form, and that this form maps back to the same host file.